The log window never scrolls on its own. When new lines arrive while I am looking at the bottom of the log, they land below the visible area, and I have to keep scrolling down to see what just happened. It should behave like a terminal: if the view is at the last line, it follows new lines. If I have scrolled up to read something, it stays where I am. Separately, the tooltip on "Logdatei öffnen" says Notepad, but the file opens in whatever text editor the system uses.

appendLogLine inserts each line through its own QTextCursor placed at the document's end. The point is that the edit costs only that line's length and leaves the user's caret alone. The side effect is that the view never moves: the scroll bar keeps its value while its maximum grows, so new output drops out of sight. The obvious fix the code suggests is moving txtLog's own cursor to the end or calling ensureCursorVisible. I won't do that. It would steal the caret and pull the view down even while the user is reading older lines, which is exactly what the own-cursor design avoids. Instead I read the vertical scroll bar before inserting and treat value >= maximum as "following". After the insert, only if it was following, I set the value to the new maximum. An empty or short log has maximum 0 and counts as following, which is right.

A test should append enough lines to overflow and check the bar sits at its maximum. It should then scroll up, append more, and check the value stays put and the caret has not moved. Auto-clear probably resets the document, which should leave the bar at 0 and following again; that still needs a check. The tooltip change is only wording: the file opens in the system's editor, not Notepad.